An administrator can only bring an iCalendar file into a user's calendar, or get one out, through the web routes, which is awkward for large files and scripted migration. The orva-webapi program should offer import-calendar USER CALENDAR FILE and export-calendar USER CALENDAR as commands of its own.

At present main dispatches on orva_host::Command to runCall, runServe or the methods listing, and kNone simply breaks out of the switch. The argument parser is gaining kImportCalendar and kExportCalendar, which leave USER, CALENDAR and, for import, FILE in options.calendarArgs after checking the count. So main needs two new cases. They call runImportCalendar(options) and runExportCalendar(options) from a new calendar_command header. Unlike runCall and runServe, these take only options and not the loaded module or root. My guess is that they reach the calendar store directly rather than through the method table, though that is worth confirming once the command file is written.

The include block also needs sorting, because api/module_loader.h currently comes after commands/arguments.h and commands/call_command.h. Help is handled earlier, as it is for the other commands. Tests should cover the parser: the wrong number of arguments gives "needs USER CALENDAR FILE" or "needs USER CALENDAR", and --help returns calendarHelp. They should also check that an import followed by an export round-trips through the command functions.